AdaptiveEqualize and AdaptiveAutoLevels run on one core, so they are slow on large photos while the other cores sit idle. The request is to spread their work across the machine's cores for big images. The output must stay byte-for-byte identical to what the single-threaded code produces today, whatever the image size or number of cores. Progress must keep arriving in order every tenth row and only on the calling thread, because callers paint the progress bar from it. Small images should not pay for thread start-up.

Right now the adaptive functions work through rows in a plain loop, and ReportRow calls progress whenever rowsDone is a multiple of ten. For a large bitmap the whole histogram and mapping pass runs on one thread. I want a helper that hands out bands of rows to worker threads. The calling thread works the first band itself, and only the calling thread ever invokes the progress callback. Workers bump an atomic row counter. The caller catches up on reports as it goes, and after the workers join it reports whatever is left up to the height, so the sequence offset+10, offset+20, and so on comes out exactly as a loop would produce it.

Splitting arbitrarily isn't enough. Per-tile histograms are shared by a whole row of tiles, so band edges have to fall on multiples of the tile step. That way one thread fills a row of tiles top to bottom and nothing is summed in a different order. Thread count comes from the pixel count divided by a fixed pixels-per-worker, clamped to hardware_concurrency and capped at 8. Tiny images get one band and never start a thread. I use std::jthread so a throwing progress callback still joins every worker on the way out. If creating a thread throws system_error, the caller takes that band itself rather than failing. The enhancement.h comment on TProgressFunction should say the call always comes on the starting thread. The benchmarks need UseRealTime and process CPU time, or the per-thread CPU time will make the threaded code look like it did nothing.

Edge cases: heights not divisible by the step, bands that end exactly at a tile edge, and images taller than wide with many tile rows. Maximum for AdaptiveAutoLevels is twice the height across its two passes, so the offsets 0 and height both need checking.

The tests have to pin down the bytes. The images are too large to describe pixel by pixel, so I'll hash them with FNV-1a and compare against values recorded from the single-threaded code. One image is 1001×777 and another is 131×2003, with odd tile sizes. The test also records progress positions and asserts they equal the tenth-row sequence over both halves. It asserts that every call comes on the caller's thread with maximum 2*777.